The Cupom button on the order form and the credit-sale form never issues a CF-e SAT. On the order form it is always disabled with a "needs the SAT service" tooltip. Counter sales on SAT machines need to issue their consumer receipt from these screens, like NF-e and NFC-e.

In TFrmPed::buildLayout the NF and NFCe buttons and the auxiliary buttons get click handlers, but BtnCupom gets none. updateIssueButtons also disables it outright, with a tooltip saying it waits for the SAT service. I plan to add a BtnCupomClick handler to TFrmPed, backed by SAT() and validaSAT(). I will connect it inside guarded() like the NF buttons, so exceptions get the same treatment. The credit-sale form gets the same treatment in its own buildLayout, but unguarded, because its handler catches exceptions itself. updateIssueButtons then adds BtnCupom to the loop that disables buttons when invoicing isn't built.

The CF-e is numbered by the companion service, not sent to the tax authority's web services. So ValidaDocumentoFiscal must return early when vTpNF is "CE". Edge cases: no active lines means do nothing. Sales with TRANSP set, and non-consumer operations, are refused. The button is re-enabled on every exit. Tests should check that a click reaches BtnCupomClick and that CE skips web-service issuing.